The small chart panels currently paint edge to edge over their whole 770×130 window. They have no frame, so they don't look like the sunken panels the rest of the UI expects. I want each panel to draw a one-pixel sunken edge around its client area, using the palette's Dark colour along the top and left and its Light colour along the bottom and right. The chart itself should be drawn inside that border in client coordinates, with its plot, ticks and lines placed as before relative to the client area. The outer size must stay 770×130.

Right now CQuantityChart::paintEvent fills rect() with the window brush and hands rect() to drawBackground. Everything is drawn in widget coordinates. ChartPainter takes only the painter and clips lines with ChartMath::linePixels against the paint device's full width and height. Nothing reserves room for a border, so an edge can't be added without the plot sliding into it or being painted over.

My plan is to keep the fixed size at kWidth × kHeight and set contents margins of kEdge on every side, which makes clientRect() the inset area. paintEvent first paints the static edge over the whole widget. It then translates the painter to the client's top-left, clips to the client size, and runs the existing drawing against a rectangle at the origin with the client's size. That way none of the chart's layout constants change: the plot at (100,10)-(740,110) stays where it is in client coordinates and only lands one pixel further in within the window. I could shift every coordinate by kEdge instead, but that touches every drawing call and is easy to get wrong.

One catch is that the translation doesn't move ChartPainter's own clip. drawLine bounds its rasterisation by the device size, which would let lines run past the client area into the right and bottom edge. So ChartPainter needs to be told the drawable area. It will take an optional QSize, and an empty size falls back to the device dimensions so that other callers keep working.

For tests, the renamed size test should check that clientRect() is (1,1,768,128) and that the window render is still 770×130. It should confirm the top row and left column are Dark and the bottom row and right column are Light. It should also check that the plot's black fill now covers (101,11)-(741,111), with pixels just outside it not black. renderPanel should grab only clientRect(), so the existing pixel assertions stay in client coordinates. The wild-values test then expects a 768×128 image.